The WriteThenRead label test is heavier to read than it needs to be. It names two record formats that are each used only once, and it spreads a trivial block setup over extra lines. I want it tightened with no change to what it checks.

Right now the loop over `ansi` declares `const RecordFormat fb` and `u` up front. Each is passed to exactly one `w.begin` call, for "FIRST" and "SECOND". A reader has to look back to see that `fb` means F/B/80 and `u` means U with length 0. Writing the `RecordFormat` literal directly at each `begin` call puts the format next to the file it describes. I'm also folding the two assignments to `d.data` and `d.length` into one statement with a comma. Both still run, left to right, so the `Block` ends up the same.

The one thing I need to confirm is how `LabelledWriter::begin` takes its format. By value or const reference, a temporary is fine. If the writer keeps a reference or pointer past the call, an inline temporary would dangle before `put` or `end` runs, so I'll check that before inlining. The test should keep pinning the same output shape for both the ANSI and non-ANSI plans, and the same three 800-byte puts into "FIRST".